The fuzz harness declarations cover only the first round of parsers. Nothing fuzzes GIF decoding, stored IM payloads, the app's animated-image loading, contract list answers, pinyin, or date texts. These parsers take untrusted bytes and need entry points so saved inputs and seeds can exercise them.

The header currently declares entry points for the platform and IM parsers and for four app parsers. The replay tests iterate tables of name-and-function pairs, and the seed generator writes inputs per target name. To add the new targets, each one needs a declaration in the dravo::fuzz namespace with the same data-and-size signature as the existing entries. I group the new ones under "round two" comments: gifDecoder and imStoredPayload go with the platform and IM block, and gifImage, contractList, pinyin and dateTexts go with the app parsers. Keeping one header with plain declarations matches how the tests already reference targets.

The definitions still have to be written. The replay tables in the platform, IM and app tests need new rows, and the seed tool needs inputs for each new name. The seed tool writes the date_texts seeds as 16 bytes: a double of seconds followed by a 64-bit millisecond count. So the dateTexts harness probably splits its input that way. Tests should pin that every saved input replays through each new target in a fresh environment. For the animated-image target, that includes oversized GIFs, which are now refused before any frame is decoded.